Several places decide which kind of selection is active: the notes listing panel, the status bar, playback and the consistency check. Each one tests the six kind globals (chromatic, diatonic, pentatonic, whole-tone, chords, progressions) with its own chain of conditions, in its own order. The listing panel also keeps a private helper for this. There should be one rule for which kind counts as selected, used by all of them, so they cannot drift apart. The listing should still show nothing for a pentatonic selection or for no selection.

Right now drawListing bails out unless anyListedKindSelected finds one of chromaticSel, wholeToneSel, diatonicSel, chordSel or circleSel non-zero. It then walks an if/else chain in that order, and the final else falls through to listProgression. Pentatonic is excluded only because the helper leaves pentatonicSel out. The status bar and selectionConsistent check the six globals in the same order, while playback checks all but pentatonicSel in a different order. Playback even runs every block whose flag is set. The commands and the loader keep at most one kind set, so the orders agree in practice. Still, the rule is written several times over.

I'll add a Kind enum and selectedKind in the selection rules header. It returns the first non-zero global in the order chromatic, diatonic, pentatonic, whole-tone, chords, progressions. drawListing then returns early for Kind::None or Kind::Pentatonic and switches over the rest. This makes the pentatonic exclusion explicit rather than a side effect of which fields one helper reads. I prefer this to a per-site "any selected" predicate because the switch names every enumerator. Adding a kind would then surface at each site instead of silently falling into an else branch. With that change anyListedKindSelected can go. The status bar, playback and selectionConsistent switch to the same function, and each file needs the new include.

One edge case is state with more than one kind set. The listing used to pick by its own order. Now it follows selectedKind's order, so pentatonic plus chord would leave the panel empty where it once listed the chord. Since such state should not arise, I accept this. A test should pin down selectedKind for each single kind and for none. It should also confirm that the listing stays empty for pentatonic and none.